When a file cannot be written (the PBN game log, the last-deal file hand.hnd), the player reads "cannot write the file X" and nothing more. The message does not say why. A full disk, a read-only file system, a missing folder, a folder sitting where the file should be and a permission refusal all read the same. The player cannot tell what to fix.

The message should give the reason, in the player's language (English, French or Italian). It should follow each language's punctuation. An error with no wording of its own should fall back to its number.

Today the write helpers return a Status that carries an error string built around the system's own message. The message shown to the player only says that the file could not be written. The pbn-log test confirms this: after a full disk it expects exactly "cannot write the file " followed by the log's path. The reason is lost before it reaches the player. Even where the string holds strerror text, that text is in the C library's language, not the one chosen in the settings.

So the errno has to travel with the failure. I'm having Status keep an errorNumber next to its error text, and making each write path set it. A replace onto /dev/full gives ENOSPC. A swap or rename over a folder gives EISDIR. A file standing in the folder's place gives ENOTDIR. An append into a missing folder gives ENOENT. A write the disk refuses keeps its own errno, such as EIO. A write that stops short without an error has found no room, so it is counted as ENOSPC.

I won't format strerror at the message site. The words are chosen from the number in the player's language instead. I'm reusing the read side's refusal kinds: folder, not regular, link, and unreadable with an errno. This way a write refused because the target is a folder reads the same as a read refused for that reason. A folder in hand.hnd's place probably has to come out as the folder kind rather than an unreadable EISDIR. The deal-file test expects "è una cartella, non un file" in that case, so I need to check where EISDIR gets mapped.

The wording needs three shapes, since callers place the reason differently:
- The reason alone, for a message that has already named the file.
- The reason after the file's name, such as "X is a folder, not a file" or "X cannot be written (permission denied)".
- The reason after "cannot write the file X", joined by ": " in English and Italian and by " : " in French.

The deal-file caller wraps the bare reason in parentheses before ": the deal is not saved", so the bare form has to stand on its own. The old two-argument "cannot write the file X" stays for callers that have no reason to give.

Some errors share wording with another:
- EDQUOT reads like ENOSPC, because a spent quota means a full disk to the player.
- EPERM reads like EACCES.
- ENOTDIR reads like ENOENT, "its folder is missing", because a file where the folder should be means the same to the player.

An errno with no wording of its own, such as EBUSY, falls back to "error 16", "erreur 16" or "errore 16". The number should come from the errno value, not be written into the strings.

The language test should pin down every row exactly: each refusal kind, plus the unreadable errors EACCES, EROFS, EIO, ENOENT and ENOSPC, plus the numbered fallback. Each row needs all three shapes in all three languages, including the French accents and the colon spacing. The test should also loop over kLanguages to check that the aliased errors read exactly like the errors they stand for. Outside this file, the pbn-log and deal-file tests need to check the full sentence a player sees after a full disk or a folder in the way. They should also confirm that a full log is reported only once in a run.